The generated test database no longer matches what the checker expects. The checker now tests every ticket and every stored empty weight against a digest sealed with its latest write in the audit trail. The fill routine still writes audit rows without that digest, and writes no audit row at all for empty weights. As a result, a freshly generated, untouched database cannot serve as a clean baseline. The fixture should seal each ticket's and each empty weight's stored row into the trail, exactly as the real store does. Then an honest history verifies clean and any later hand edit shows up.

Today the `fill` routine inserts each empty weight into tblFixWeight and, when the load asks for a sealed log, only appends a weigh-log entry. No audit row is written for it. Tickets get a log entry and an "insert" audit row, and closed ones also get an "update" audit row. `SealedLog::appendAudit` always names tblMain as the target and the serial as the key. It MACs exactly the audit fields, and its prepared INSERT lists the audit fields followed by PrevMac and Mac.

The need comes from the store side. Audit rows may now carry a row digest, and the checker compares each stored ticket and empty weight against the digest from its most recent trail row. A fixture that leaves the digest out, or gives empty weights no trail row, would look like a store whose rows nobody vouches for. It would either be checked against nothing or flagged. So the fixture has to write the digest column and seal it. The seal has to go through `Journal::sealedAuditValues`, so the MAC covers the values in the same order the checker reads them back. The digest column goes into the insert's column list just before PrevMac, and an absent digest is bound as a typed null string so the column stays NULL rather than empty text.

I want the digest taken from the row as it actually sits in the database, so I will select it back by id and hand its record to `Journal::rowDigest`. I could compute it from the values I just bound, and that looks simpler. But the checker digests what it reads from the table, and the distinctions it cares about, such as NULL versus empty text and integer versus text, are settled by the database, not by my QVariants. Reading back guarantees the fixture seals what the checker will later recompute. If the select fails or finds no row, I report the query's error and stop the fill, as the other failures do.

Empty weights now get an "insert" audit row whose detail records the plate, weight, date and time. `appendAudit` has to tell the two kinds apart. I use w.serial being nonzero to mean a ticket, so the target table becomes tblMain or tblFixWeight and the key becomes the serial or the empty id. The serial column itself still carries w.serial, which is 0 for an empty weight.

Closed tickets need a decision. The ticket row is inserted once with all its columns, and the "update" audit row only describes the second weighing after the fact. So the stored row, probably, is the same one whose digest I read right after the insert. I reuse that digest for the update row. The latest write then seals the row as stored, and I avoid a second query per ticket. If the fixture ever starts writing the second weighing as a real UPDATE, this needs a fresh read.

The companion test should pin down the baseline first: an untouched generated database gives no finding. Then, for each kind of column, it should alter a ticket or empty weight behind the program's back and expect a finding. That covers report date, plate digits and letter, goods, customer, fee, print count, how the weight was taken, NULL swapped for empty, and empty weight, date, time and letter. Each finding should name the ticket, and name the column where the trail's detail allows it. A stray row with serial 0 should also be caught.